The style scrap (`styl`) is built twice in this file. `contents` builds it from a generated document, and `contentsWithRuns` builds it from a synthetic run count, with separately written byte-packing loops. The two have already drifted apart. The run-count version leaves each entry's line height and ascent at zero, so its scraps do not look like the ones made from a real document. I want a single description of the scrap layout that both fixtures use, so they always produce the same layout and any later fix to the format reaches both.

Right now `contents` packs `c.styl` inline from `doc.runs`. It keeps at most 32767 runs, writes a 4-byte length of `2 + 20 * n` and a 16-bit count, then fills one 20-byte entry per run. Each entry holds the start position, a height of `size + size / 3` at offset 4, the size again as ascent at offset 6, the face's high byte at offset 11, the size at offset 12, and three 16-bit colour components made by multiplying each 8-bit channel by 257. `contentsWithRuns` repeats the header code but writes its own reduced entry: the start is `5 * k`, the size is `6 + k % 60` at offset 12, `k % 8` goes at offset 11, and `k` goes into both bytes of the red component. Offsets 4 and 6 stay zero.

So there are two copies of one binary format, and the second fills fewer fields. The zero height and ascent are not meant as a feature. They are just what the shorter loop happens to produce, and they make the run-count fixture unrepresentative of the scraps the document path yields.

I will lift the document loop into a free function that takes a vector of `GeneratedRun` and returns the scrap string, with the 32767 cap inside it. `contents` then calls it with `doc.runs`. I could instead keep the hand-packed loop in `contentsWithRuns` and just add the two missing fields, but then there would still be two copies of the format to keep in step. A better approach is to express the synthetic pattern as runs. I will build a vector of `runs` entries, each with charPos `5 * k`, size `6 + k % 60`, face `(k % 8) << 8`, and colour `(k & 0xFF) << 16`. The same function then encodes them. Shifting the face left by 8 makes the function's `>> 8` store `k % 8` at offset 11, as before. Putting `k & 0xFF` in the red channel and multiplying by 257 puts `k`'s low byte into both bytes of the red component, again as before. Green and blue stay zero. The aggregate initialiser relies on `GeneratedRun`'s members being in the order charPos, size, face, colour, and I still need to check that against the struct.

There are some edge cases. For the document path the bytes should be unchanged, because the loop moves over as is. For the run-count path, offsets 4 and 6 now carry height and ascent, and nothing else should change. The cap now acts on the vector inside the function, so a caller asking for more than 32767 runs still gets exactly 32767 entries. It does allocate a `GeneratedRun` for every requested run first, which is wasteful for huge counts but is only done once per size because of the `made` cache. The helper needs `<vector>`, `<algorithm>`, `<cstring>` and `<cstdint>` available, and those are probably already included since the old code used the same calls.

Nothing outside this file should need to change. The helper is file-local, and both fixtures keep their signatures and caching. Anything that compared `contentsWithRuns` scraps against expected bytes with zeroed height fields would need updating, which probably means only benchmarks or parsers that read those fields.

A test should check three things for `contentsWithRuns` at some count below the cap and at one above it. First, the length field equals `2 + 20 * n` and the count equals `min(runs, 32767)`. Second, each entry's start, face byte, size and red bytes match the old pattern. Third, offsets 4 and 6 now hold the height and size. It should also confirm that `contents` produces a byte-identical scrap for a fixed document size.